Importing holidays from an .ics file misbehaves on dense recurrence rules. A rule that repeats every second, minute or hour from long ago is stepped one occurrence at a time from its start and can give up before reaching the two-year window, so its occurrences silently vanish. A rule that repeats within a day gives one holiday per time rather than per day. The whole read runs on the UI thread with no overall bound, so a large calendar freezes the window. Calendars saved in GBK come through with garbled names. Each recurring event should give at most one holiday per day. Reading should be bounded in steps, time and holiday count, should not block the UI, and should say when something was left out. GBK files should read correctly.

Today `addOccurrences` builds one libical iterator per RRULE, starting at DTSTART, and calls `icalrecur_iterator_next` up to `kMaxOccurrencesLooked` (200000) times, until the date reaches today plus two years. Occurrences are deduplicated on a key of the holiday's first day plus the start's time of day, and the function returns nothing. A SECONDLY rule begun years ago uses up all its steps long before today and yields nothing, and nobody learns of it. An HOURLY rule inside the window yields a separate holiday for every hour, because each has a different time in its key. Nothing limits the file as a whole, and `ReadHolidays` is called synchronously from the menu handler.

The obvious fix is to jump the iterator to the window with `icalrecur_iterator_set_start`. For SECONDLY, MINUTELY and HOURLY rules with no BY parts, though, the iterator moved that way loses the step's phase. Those rules are just DTSTART plus k steps, so I will compute them directly. I treat wall-clock time as seconds with 86,400 per day, find the first k that lands on or after each day's midnight, and respect COUNT as a bound on k and UNTIL as a wall-second ceiling. An UNTIL that is a date gets 86399 added, and an UNTIL in another zone is first converted to DTSTART's zone. After each hit I go straight to the next day. This costs one computation per day in the window, however dense the rule.

Every other rule still goes through the iterator. When the rule has no COUNT and DTSTART lies before the window, I move it to the window's first day. If libical refuses the move and UNTIL is already before the window, the rule has nothing to give, so that is a success. Otherwise I start over from DTSTART. A rule with COUNT cannot be moved, because the count runs from DTSTART, so it is stepped and bounded instead. For rules whose BY parts (BYHOUR, BYMINUTE, BYSECOND) can place several times in one day, I move the start to the next day after each taken occurrence. The stepping is bounded per rule, per file and by elapsed time, which I check every 256 steps. It also stops at an atomic stop flag, so the caller can cancel. Hitting any of these bounds returns false, the occurrences found so far are kept, and the caller counts the event in `RulesCut`.

The window has to be widened by the event's length, capped at 400 days plus one. A long event that begins before today can still reach into the window, and `daysOf` later converts to local time, which can shift the day. Once collected, the starts are sorted by wall seconds and deduplicated on the holiday's first date. That also takes care of DTSTART reappearing as the rule's first occurrence and of two rules naming the same day. At the file level I stop adding events once `MaxHolidaysPerFile` is reached, trim any overshoot, and set `HolidaysCut`.

Other pieces change with this. The header gains the bounds, a `CannotOpen` status with an `Error` text, and the `ReadAsGb18030`, `RulesCut` and `HolidaysCut` fields. Opening the file moves into a reader that takes a path, so the whole read, file opening included, can run on a worker thread. The menu command becomes an object that starts that thread and stores the result back on its own thread. Before parsing I validate UTF-8. If it fails, I try a GB18030 decoder, which covers GBK; if that decoder is missing or also fails, I fall back to the original bytes.

Tests should pin down several things: an hourly COUNT=30 rule gives exactly two days, several EXDATE lines and comma lists are all honoured, including timed EXDATEs in another zone, a file past the holiday bound leaves the rest out and says so, and a GBK-encoded calendar reads with correct names and the GB18030 flag set.